The plate-action and ANPR settings set handlers (the "/6180" and "/6181"-family handlers) each wrap their event-action storing in the same check for a "dialog" object. The duplication makes the handlers noisier than needed. They should read more simply, and behave exactly as they do now.

Today plate_actions_set_handler and anpr_settings_set_handler both look up "dialog" with object_of. They call store_event_actions only when that lookup is non-null. Otherwise block_channel stays -1, so tell_plate_change is skipped afterwards. The has_enable branch and write.commit() in the plate handler run either way. The guard is a property of storing actions, not of either handler, so it belongs in store_event_actions. Both call sites can then pass object_of's result straight through.

For that to hold, I need to make sure store_event_actions accepts a null dialog: it must return -1 and write nothing to the SettingsWrite. If it doesn't already, it has to be changed, and any other callers checked. A short comment at the plate call site records the contract. Tests should cover a request without "dialog" for both handlers: nothing stored, no tell_plate_change, and commit still happens. In the plate handler, the enable flag should still be applied. A request with "dialog" should give the same block channel and stored actions as before.